When a VTI file is refused partway through loading, load_image_vti and load_mask_vti leave behind the Image or Mask they had started to build. In fuzz builds a fatal message throws instead of ending the process, so every bad input leaks memory. These loaders should release what they allocated whenever loading fails, and return it unchanged when loading succeeds.

Right now load_image_vti allocates an Image with new_image, attaches a frame, and calls drain on the voxel source. load_mask_vti allocates with new_mask and drains into it. If drain refuses the voxels, the fatal message throws in fuzz builds. The raw pointer is then lost and nothing frees it. Leak checking under fuzzing will report this on every malformed file whose voxels drain refuses.

I'll hold each allocation in a std::unique_ptr whose deleter is free_image or free_mask. On success I call release(), so callers still receive the same raw Image* or Mask they own today. Mask is short***, so its unique_ptr is typed over short** with a void(*)(Mask) deleter, and the data is reached through get()[0][0]. This matches the approach being taken in load_mesh_vtp and in the describer. I don't wrap the whole function in try/catch because the unique_ptr is simpler and also covers any other exit path. A test should feed a truncated VTI file under the throwing fatal handler and expect the sanitizer to report no leak. A valid file should load with identical contents.